The application object carries too much. Alongside starting and ending the program, it owns the window registry, the dead list, window id and cascade bookkeeping, modal loops, and the event loop's ended state and exit code. All of these live directly on vApp, which makes the class hard to read and to change. I want window bookkeeping, pane layout and the event loop to each have a home of their own, reached through the application, so vApp keeps only start-up, shutdown and the hooks applications override. Behaviour must not change, and the existing window and quit tests must keep passing against the new access paths.

Right now vApp does everything itself. It holds registry_ as a vector of Registration (a window plus its vAppWinInfo, newest first), deadList_, the linked window list, the counters behind TakeWindowId and TakeCascadeStep, and the loopEnded_, exitCode_ and modalDepth_ state. vWindow reaches into all of this through app_->LinkWindow, app_->CmdWindows(), app_->Windows() and so on. Tests follow the same path: they call app.Registry().size(), app.DeadList(), app.Windows() and app.CmdWindowCount().

I'm splitting that state into three members of vApp: a window registry, a pane layout and an event loop. vApp builds them in its initializer list after frame_. The registry and the layout each take references to the frame and to each other, and the loop takes the app. Because they refer to each other, I need to check that the member declaration order matches, so no reference is used before its member is constructed. vApp keeps thin forwarders where the public surface is worth keeping: PumpUntilIdle, EndEventLoop, IsLoopEnded and ExitCode forward to the loop. Window bookkeeping is reached only through Registry(). I could have forwarded every old registry call from vApp too, but that would leave vApp as wide as before, which is what I'm trying to undo. RunModal and ModalDepth leave vApp, and their callers probably need a look.

The callers are what has to change. vWindow's constructor, destructor, Build, CreateView, the PutValueEverywhere and PutTextEverywhere broadcasts, and Teardown all go through Registry(). DropWindow and OnLastWindowClosed in vApp use registry_.Unregister and registry_.AddToDeadList. Quit loops over registry_.Entries(). The destructor stops calling ForgetApp on linked windows, so the registry probably has to take over that duty for windows that outlive the app, and I need to confirm it does. kCascadeSteps also moves out of vApp.

In the tests, only the access paths change. Registry().Entries() stands in for the old vector, and DeadList, Windows and CmdWindows come off the registry. CmdWindowCount becomes Registry().CmdWindows().size() compared against an unsigned 2u. The assertions themselves stay the same: newest first, one drop per window, the dead list holding the closed window, every window deleted by Finish even after an error exit code, and single-window mode building only the first command window. These are what show the split left behaviour alone.